Image-origin notes come out repeated: the same image value is reported once for every place that names it, and values are noted even when no markup place is active. Each value should be reported once, at the first place that names it, so the output stays short and readable.

Today NoteImageOrigin bails out only for empty values and for attributes whose names do not end in "image". After that it takes CurrentMarkupOrigin and reports. It has no memory of what it has already reported, so a value that appears in many places, or is parsed again, produces a note every time. It also goes ahead when MarkupPlace::Innermost() is null. With no enclosing place there is probably nothing meaningful to attribute the image to.

I'll add two early returns. The first returns when there is no innermost place. The second uses a function-local set: if inserting the value finds it already there, return. The set is heap-allocated and never freed, which sidesteps destruction order at exit. I'll store hashes of the wstring_view, not copies of the strings. That keeps memory small, but a hash collision could silently drop a distinct value, and I accept that risk. The set is not guarded, so I should check whether any caller runs on more than one thread. A test should pin three things. Two attributes with the same value give one note, at the first place. Different values each give a note. A call with no markup place gives no note and does not mark the value as seen.